Exceptions thrown when a node operation fails report the line and file of the shared throwing helper, not where the failure actually came from. Only the function name is correct. Every node error should carry its real origin (file, line and function) so that reports can be traced.

Right now each failing path passes only `__func__` down through `Fail`, `CheckReadable`, `CheckBoundsAccess` and similar checks. `ThrowForNode` then builds the exception with its own `__LINE__` and `__FILE__`. So every node error points at the same line in the helper. The fix is to carry a whole location object instead of a bare function name. I change `ThrowForNode`, `Fail` and the check helpers to take a `SourceLocation`, and pass `OSTREL_HERE` from each call site. A macro expanded at the call site captures all three values in one argument. Passing file and line as separate parameters would widen every signature. A default-argument approach would probably need a newer language standard.

This header's inline overrides of `GetIntMin`, `GetIntMax`, `GetFloatMin` and `GetFloatMax` call `CheckBoundsAccess`. They must switch too, or they stop compiling once its parameter type changes. Because these bodies are inline, the captured file is this header, which is what I want. The integer, float and number implementations need the same switch. A test should make bounds access fail on such a node and check that the exception names the calling function and its file, not the helper's.